Message boxes, file dialogs and report previews in the GUI are reached through static helpers, so no test can intercept them and windows cannot be given a different dialog provider. Dialogs should come from an injected source owned by the shell, so that confirmations and errors can be substituted and checked in tests.

Today the journal overview's reverseCurrentLine asks for confirmation through the static MessageBox::question, and its print button calls ReportPreviewDialog::previewOrExplain with a QWidget pointer. That preview helper shows run errors through MessageBox::error, and the preview's save path goes through static FileDialog and MessageBox calls. Nothing here can be replaced. I want a Dialogs interface that the Shell receives and keeps in its context, and pages then reach it through dialogs(). In this file the question becomes dialogs().question. previewOrExplain takes a Page& instead of a QWidget*, so the caller passes *this and the helper can use from.dialogs(). The account overview, open-items and budget windows need the same one-line update, and the overviews catalogue needs its preview and error calls updated too.

The engine calls the preview presenter without any window, so install has to store the Dialogs it is given. The presenter must then use that stored instance. A test should pin down that declining the question leaves the reversal undone, and that a report's run error lands in the injected dialogs.